Typed and pasted values in the log's record edits are handled loosely. A duration such as "abc", "1:30:00" or "1.x5" is quietly read as a different number instead of being refused. Durations stop at 65535 minutes even though a field holds far more. Error messages omit the field's name. Pasted text can carry tabs, line breaks or characters the table's code page cannot store. The keyboard filter lets only signs and digits into every edit, so ":" or "." cannot be typed into a duration. Each edit should accept and refuse input according to what its field can really hold.

Today ParseDuration splits the text at the mode's separator and cuts each part to ten characters. It reads each part through integerOf, so any part that is not a number silently counts as 0. "1:30:00" becomes 60, "abc" becomes 0, and "1:-30" becomes 30. decimalFractionMinutes also gives 0 for anything but digits. The only refusal is a total outside 0..65535, thrown as a DbfError whose message has no field name. AltitudeFromText and SpeedFromText likewise call integerOf directly, so a non-number probably comes out as 0. Wrong input then gets stored instead of being refused.

My plan is for the parsers to return std::optional and for the callers to throw. ParseDuration, AltitudeFromText and SpeedFromText will return nothing for text that is no value in the mode. Dbf1FieldSetText will then throw durationError or integerError, and both will name the table's field. That also lets SetStudentText use table.field(student).name in place of a hard-coded "STUDENT". I prefer this to keeping throws inside the parsers because the key filter and the tests can ask whether a text parses without catching exceptions. An emptied edit still stores 0, so typedNumber maps blank text to 0 before checking isWholeNumber.

The 16-bit limit is wrong for these fields. They hold nine digits of minutes, so kLongestDuration moves to the header as 999'999'999. Without the ten-character cut, I have to guard against overflow myself. plainDigits stops as soon as its running value passes kLongestDuration. The decimal fraction counts at most fifteen digits, so its scale times 120 stays inside 64 bits, but it still checks every digit. The hours go through typedNumber, so hex input like "$FFFF" keeps working. A hex value past 31 bits reads negative, though, so I refuse negative hours, and I refuse any leading minus outright so that "-0" is no duration either. Empty parts still count as 0, so ":45", "1:" and "" keep parsing.

Text fields need their own treatment. Control characters, including U+2028 and U+2029, would break the export's lines, so MakeStorable turns them into spaces. Characters that Cp850Holds rejects become the code page's unmapped mark, "?" as the message says. Each replaced character is listed once, in order, so that ReplacedCharactersMessage can tell the user. Surrogate pairs must count as one character, otherwise an emoji would be judged as two halves. nextCharacter handles that.

The key filter is the other half. IsAcceptedEditKey currently lets only signs and digits through in every edit, so the separator can't be typed. It will take the field and the marks. Durations accept the mode's separator, the numeric fields accept only signs and digits, the date accepts everything, and text fields accept only what the code page can store. FieldTextBinding gains acceptsKey and storable. StoredFieldTextBinding fills them per type, and a new Dbf1FieldTextBinding wires them for the layout's fields, giving MakeStorable to the takeoff time, instrument and comment. The window code that builds edits probably still needs a look to call these and show the replacement message. HobbsText's literal 6 becomes a named tenth-of-an-hour constant.

For tests, every shown text must still read back to its value for 0..65535. I'll add large values near the new limit, such as 1,530,000, 999,999,940 and 999,999,999. Refusals should cover "1:30:00", "1.5" in Minutes mode, minus signs, trailing garbage in a fraction, and anything past the limit. The record-edit test should check that messages name the field. MakeStorable should be checked on tabs, a surrogate pair and repeated unmapped characters.